The benchmark reports how long the GUI thread is blocked and the most CPU it used in one gap, but not how much of that the Bus Log window causes. On a loaded machine those gaps also include waits for a core, so they cannot tell us whether the window's own work (its timer ticks, catch-up steps and drawing) is cheap. We are now pacing the table's drawing while it catches up, and we need numbers to judge that. Please report the window's own cost in CPU time, both during the block phase and while a second window opens on the full log.

Right now the block phase measures wall-clock gaps between ticks of the loop monitor and the most thread CPU spent inside one gap. The opening phase does the same for a second BusLogWindow catching up on a full log. Neither figure separates the log window from everything else on the GUI thread. The wall gap includes scheduler waits, and the busiest-gap CPU figure includes the telemetry's work. The `--without-log` run gives only a difference between two separate runs, and that difference is noisy. Now that the window holds table updates off and repaints only once per period while it is behind, I want a direct figure for what its events cost.

The one place that sees every event the window gets is QApplication::notify. I will construct a subclass of QApplication in run() instead of the plain one. Its override checks whether the receiver belongs to a log window. If so, it reads the thread's CPU time before and after forwarding and keeps both the longest single event and the running sum. I use CPU time rather than wall time deliberately, so that a loaded machine's waits for a core stay out. The CPU clock is probably the same threadCpuSeconds helper the monitor's busiest figure already relies on, but I should confirm it is usable here. The alternative of wrapping refresh() or paintEvent inside BusLogWindow itself would put benchmark code into the widget. It would also miss the drawing of child widgets and the expose events.

To decide whether an event is "of the log", I walk the receiver's parent chain looking for a BusLogWindow. That catches the timer object, the table and its viewport, and the window's own queued step. Expose and update-request events go to a QWindow, which has no widget parent. For those I look for the top-level widget whose windowHandle() is that QWindow and check whether that widget is a BusLogWindow.

Nesting needs care. Painting the window delivers paint events to its children from inside the outer event. If every level were timed, the children's time would be counted twice in the sum and would also inflate nothing useful in the longest figure. A depth counter therefore times only the outermost log event, and anything nested inside it is part of that event's cost. A log event nested inside a non-log event is still timed, because the depth is only raised for log events. The lookup runs on every event the application handles outside a timed log event. It is cheap, but it does add a little to the very thread being measured, which is acceptable for a benchmark.

Each phase calls reset() just before its measurement starts and reads the figures when it ends. In the block phase I print the longest event and the sum scaled to milliseconds of CPU per second using kBlockPhaseMs. In the opening phase I reset before the second window is constructed, so its first show and first steps count, and I print its longest event. The header comment should say this, and it should also say that the opening block is measured from construction on. With `--without-log` there is no window in the first phase, so both figures should come out at zero. The memory phase is left alone. These numbers are informative only and do not feed the exit verdict.

Since this is a benchmark program, the check is a run. With the window present, its figures should be nonzero and well under the block figure. With `--without-log`, they should be zero. In the opening phase, the longest event should stay near one paced repaint rather than growing with the size of the log. The window's pacing has its own unit test elsewhere.